On Windows, the command-line tools mishandle file paths that contain non-ASCII characters. Paths given on the command line or through the converter-library environment variable are read in the local code page, not as UTF-8, so such files cannot be found or written. Paths should work with any characters.

In this file, libraryCandidates builds an fs::path straight from the option string and reads OV_3DS2OV_LIBRARY with std::getenv. runDump hands the raw std::string to ov::readFile. On Windows, fs::path built from a narrow string goes through the ANSI code page. A UTF-8 argument with accented or CJK characters becomes a path that does not exist. The fix belongs in one shared helper in the common file-IO code, pathFromText. On Windows it reads the bytes as UTF-8 and falls back to the raw bytes if they are not valid UTF-8. Elsewhere it passes them through. Every CLI entry point should use it instead of building paths ad hoc.

The environment variable is different: on Windows it can be read as wide characters without ever passing through narrow text. On Windows I read it with _wgetenv and build the path from wide characters directly, and keep std::getenv elsewhere. Other places that still build paths from narrow text, such as runConvert, probably need the same treatment and should be checked. A test should pass a non-ASCII UTF-8 path to dump and to the library option and confirm the file is found.